The rental window's date fields (rent date and return date) do not follow the convention the rest of the program uses. Elsewhere, dates are typed as dd/mm/yyyy with a Buddhist-era year, such as 2550. Here the tests type Christian-era years like 2007. Staff type Thai years everywhere else, so a rental date can be misread and shift the due date or late fine by centuries. Rental and return dates should be read the same way as every other date, and impossible dates should be refused.

The rental tests fill rentDate and returnDateEntry with "01/03/2007" and "04/03/2007". That means the rental window currently accepts and works with a Christian-era year. Other date handling in the project reads the year as Buddhist era and subtracts 543: the date helper tests map "14/12/2569" to 14 December 2026 and "01/01/0544" to year 1. Under that reading, "2007" would be a valid but wrong year, 1464 CE. It would not be refused, so the mismatch stays silent rather than raising an error. I want the rental screen to go through the same Thai date reading as the rest of the program. One rule then decides what counts as a day, including day 00, month 13, year 0543, and 31 November.

The alternative the code suggests is to keep a rental-specific parse and teach it both eras. I reject that. Guessing the era from the size of the year is ambiguous and would drift from the shared helper. A single reader also means the rental and report screens refuse the same malformed input. The report tests now loop over several wrong dates and expect the same refusal for each.

Here the tests only need their typed dates moved into Buddhist era: rent on 01/03/2550 at 10:00 for 2 days, return on 04/03/2550 at 22:00. Both dates shift together, so the expected fineUnits of 2 should not change, though that check would pass under either era and does not pin the conversion. The saved-and-reloaded rental should still show rentDate as "01/03/2550", exactly as typed. I still need to look at where the rental window stores and displays these dates, so that the round trip keeps the Thai year.